When an analog module is placed on a unit, its points only lose their custom-scaling flag. They keep the old units, range and reference pairs, and coefficients are only reset in the editor. A placed point should start from the new module's own scaling, the same as choosing that module in the point editor. Points whose enabled default value falls outside the new range should be reported.

Today the scaling logic lives inside the editor's UpdateScaling. It copies the module's units and range into m_scaling. For a non-scalable module it swaps Degrees C and Degrees F to match the unit's temperature setting. Unless the set is custom, it puts the reference pairs at the range ends. TlvModulePlacement::Apply only clears the custom flag, so a placed point keeps stale units and scales. I'll move that logic into a shared function declared in the scaling header. The editor then calls it with the fahrenheit value it works out from the unit, and placement calls it with point_texts::IsFahrenheit(unit). Copying the logic into placement would let the two drift apart.

The function has to leave a custom set's units, pairs and scales alone. In the editor, though, the range and default units should probably still be filled in, since the editor's non-custom branch displays them. Placement also sets coefficients from GetExtendedParameters. It collects the points whose enabled default value lies outside the new zero–full span, ordering the span with min and max because the scale can be inverted. Tests should pin down the C↔F conversion and the custom branch staying untouched.